The degenerate-session test in the search test file does not match the project's formatter style. Its include block is out of alphabetical order: the search header sits before the fixture reference header. In the table of cases, multi-statement lambdas start on the same line as their description string. Running the formatter over the file produces a diff, which is noisy and can fail format checks. The file should already be formatter-clean, with no change to test behaviour.

The file includes "traitrank/search.hpp" ahead of "traitrank/fixture_k_reference.hpp", which breaks the alphabetical include ordering a formatter enforces. In DegenerateSessionsEndNormally, the cases array pairs each description with a lambda through a function pointer, `void (*change)()`. For every case whose lambda body spans more than one line, the `[] {` opens on the same line as the string. That includes "no ecosystem variable", "every weight 0", "sizes beyond the traits", "minimum above maximum", "labels 0 and negative", "one OTU", "qualitative ecosystem" and "clustering out of range". The formatter's preferred layout puts the lambda on its own line after the string, indented under the brace. The single-statement case "partition shorter than the OTUs" fits on one line, so it stays as is.

I only reorder the include, moving search.hpp after fixture_k_reference.hpp and before session_fixture.hpp, and rewrap those initializers to what the formatter emits. I leave the lambda bodies, captures and case order untouched. Captureless lambdas still convert to the function pointer, and K() and S() are called the same way as before. Hand-editing to match the formatter rather than rewriting the table keeps the change purely cosmetic. No new test is needed. The existing cases should build and pass unchanged, and running the formatter afterwards should yield no diff on this file. I should probably still check whether other files in the project carry similar drift.